DataFrameMessage, SimpleTableMessage and Table.simple_table have no usable signature from inspect.signature, and help() prints the raw signature text as part of the docstring. Their signatures should be introspectable like other builtins, so users and tools see the real parameters.

The doc string for DataFrameMessage starts with its signature, followed by the "\n--\n\n" marker. That is the form CPython reads into __text_signature__. But the signature is wrapped for source readability with an embedded "\n" and indentation before "columns=None". As I understand CPython's parser, it rejects any signature that contains a newline before the closing parenthesis and marker. In that case __text_signature__ is None and the whole block, marker included, stays in __doc__.

The fix is to keep the wrapping in the C++ source through adjacent string literals, but end the first literal with a space instead of "\n", so the runtime signature is one line. The two other builders, SimpleTableMessage and the simple_table classmethod with its "$cls, /" prefix, have the same flaw and get the same treatment. Other docstrings across the project probably need a look for the same pattern. A test should assert that inspect.signature succeeds for all three and lists the keyword-only parameters through max_rows. It should also assert that __doc__ no longer contains the "--" marker.